The IP address check can fetch its page over https, but only when a certificate authority vouches for the server. A page served with a self-signed certificate simply fails as unreachable, and nothing lets the user trust it. Uploads can already trust such a certificate for one host and port. The IP check should honour that same per-server trust, and when a certificate is refused it should keep it so the window can ask the user about it. Tests should cover both the trusted case and the untrusted case.

Today the https rows of this test get through only because SSL_CERT_FILE names the test's own authority. No row checks what happens without that authority. I want two more rows. In one, the page's certificate is trusted only through a trusted_certificates.pem entry: a line "# 127.0.0.1:<port>" followed by the good.pem certificate. That row should still reach the address and read the marked body. In the other, nothing vouches for the certificate. That row should end in state -1 with kUnreachable and no body. After GlobalIPaddress, Inet1.refusedIdentity() should hold something worth showing, and only in that row. The engine's lookUpAddress can then offer trust and try again.

The data table passes the path as one string, so I mark these rows with a "{trusted}" or "{untrusted}" prefix. I don't add another column that every existing row would have to fill. The test function cuts the marker off with section and uses what is left as globalUrl directly. It does not pass that through urlFor, because tlsBase() already gives a full address. These rows must not see the authority, so I unset SSL_CERT_FILE. A qScopeGuard puts it back to ca.pem however the row ends, including a failed QVERIFY, so later rows still trust the authority. For the same reason I include QScopeGuard.

The comparison on worthShowing() runs for every row. That pins down that trusted pages, plain http and refused redirects leave nothing to ask about, and that only the untrusted certificate does. One thing still needs a look. I need to check where writeFile puts trusted_certificates.pem, and whether each row starts without that file. Otherwise the trusted row could leak into the untrusted one and make it pass for the wrong reason.